The column layout check for the main window's lists only covers English and Arabic, on a save folder of a dozen tracks that all weigh about the same few megabytes and carry today's date. Real libraries are nothing like that. They hold lyric files of a few hundred bytes, files just under a megabyte, files of hundreds of megabytes, dates from past years, and subfolders. German headers are longer, and a German system locale writes sizes and dates differently. The Files list must fit all of this, headers included, without cutting anything or scrolling sideways. The check should prove it.

Today the test builds the save folder from twelve sparse ".mp3" files. Their sizes are 3,400,000 plus i × 100,000 bytes, and each file's time is whenever it was created. The data rows run only "en" and "ar". For each row, the test requires three things: the Name column is at least 140 wide, the list does not scroll sideways, and Have is at least haveMarksWidth(). It also requires every Size and Added cell's text, with its margins, to fit its column. Because the sizes are almost uniform and the dates are all the same day, the Size and Added columns are only ever measured against one narrow shape of text. The headers themselves are never measured, so a German "Hinzugefügt"-style head could be clipped and nothing would notice.

I want the folder to look like a library. I'll give it a fixed table of twelve sizes that spans the awkward cases. There are tiny files of 640 and 2,340 bytes, and anything under 10,000 bytes becomes a ".txt" so it reads as lyrics. There is 999,949, which probably lands on the boundary where a size rounds toward the next unit and produces the widest text. There are mid-range values and a 312,400,000-byte one. Modification times cycle through four dates across 2024 and 2025 at 21:45, set with setFileTime. That call needs the file open for more than plain writing, so I'll open it ReadWrite. I'll also create a "Mastered" subfolder, because a folder row has its own size and date presentation. That makes the expected shown() count 13 rather than 12.

Locale matters as much as language. The "C" locale writes dates like "17 Dec 2024", and German's locale writes them differently and formats numbers with different separators. So I'll add a second data column for the locale, set it with QLocale::setDefault before building the controller, and run four rows: "en" with C, "de" with C, "de" with de_DE, and "ar" with C. Keeping "de" with C separates the cost of longer German heads from the cost of German formatting. Cleanup must put the default back to QLocale::system(), next to the existing resets of the language setting and layout direction, or later tests would inherit de_DE.

For headers, I'll loop over the four columns. For each one I'll take headerData's text, measure it with the header's own font, and add 12 for padding. Any section narrower than that counts as a misfit that names the head. I'd rather use a fixed padding estimate here than query the style, because the cell checks already use an explicit margin and a simple fixed figure keeps the failure message readable. The existing per-cell loop over columns 2 and 3 stays. It now simply sees far more varied texts.

Screenshot names currently use only the language code, so the two German rows would overwrite each other's images. I'll include the locale in both the Files and DJ shot names and update the header comment, which documents the file names and what the test covers. The DJ "#" check itself doesn't change. It just runs under the extra rows too.

What the test should pin down is this: at 1000 × 700, in every one of these language and locale pairs, Name stays at least 140 wide, the list never scrolls sideways, and every head, size and date fits its column whole. If the Files list's column sizing only ever fit the old uniform data, this should fail until the widths account for real content. The layout code may need another look once these rows run.